The mesh layer converter and the seasonal mesh converter each do the same record work their own way. Each cuts the mesh code out of the raw line by column, works out its own reach for a short, unended last line, builds the code values in its own loop, and wraps the run in its own try/catch. The two can drift apart. The record check already reads each record, its code and its items. Both converters should take the code from that record and fail on a run-time error in one shared way, with the same error titles as now.

Today `MeshConversionRun` computes `reach_` from `RecordReach(layer_)` in its constructor. `plainRecord(line)` first calls `ChkRecordLength` against the layout end. It then skips the record through `SkippedUnendedShortRecord(line, reach_)` and cuts the code with `text::sjisCharCut(line, 6, 9)`. It passes `noteCode` a second cut of that code, `levelCodeWidth()` characters long, and builds `values_` by looping over `fields_.codeWidths`. `subdividedRecord(line)` does the same against a private `cellsReach()`, which works out where the last cell's last item ends. All of this happens after `shape_.line(line, kind)` has already read the record into `shape_.record()`. So the raw line is read twice, by two different sets of rules.

Errors are handled twice as well. `run()` catches from `convert()`, shows the error with "Error: ModMesh (MakeShapeMESHFileData)" and calls `runTimeCleanUp()`. `MakeShapeMESHFileData` wraps the whole construction in a second try, because the constructor can throw when the layer row is out of reach. The seasonal converter repeats this pattern with its own cleanup.

The cure is to take the code from the record the check has read, `record.code()`, in both `plainRecord` and `subdividedRecord`. The value loop goes into a shared `CodeValues(fields_, code, values_)` that the seasonal converter calls too. Both record functions lose their `line` parameter, and `meshLine` calls them without it. `noteCode(code)` now gets the record's code directly, which means `record.code()` probably has to carry exactly the level's code width that `levelCodeWidth()` gave. I still need to look at `MeshRecord` to confirm that. If it holds all 9 characters instead, the notes in the work database change. With `reach_`, `cellsReach()` and `levelCodeWidth()` gone, `RecordReach` and `SkippedUnendedShortRecord` can leave the common helpers. `ChkRecordReach` stays, but only for ledger lines. I also need to confirm that the record check itself deals with a last line that is cut before its fields. Otherwise such a line would now be written with its numbers empty instead of being passed over and noted.

For errors, I could keep each class's own try/catch. I prefer one template, `RunConversion<Run>(title, args...)`, in the common header. That is why `convert()` becomes public in both classes, and the seasonal converter's `runTimeCleanUp()` with it. The template has to keep the two failure cases apart. If construction throws, it shows the error and returns false with no cleanup, since there is nothing to clean. If `convert()` throws, it shows the error, calls `runTimeCleanUp()` and returns false. Building the run in a `std::optional` probably gives that split. The mesh cleanup closes everything and deletes the pair. The seasonal one deletes the pair and calls `failed()`, swallowing any error from `sd::deletePair()`. Both are now void, so the runner supplies the false result.

There are edge cases. In `subdividedRecord`, noting the code is still limited to several files and mesh levels 2 and 3. The `ChkRecordLength` call on plain records goes too, so a record that is too long now relies on the record check; that needs a look. The header check moves to `text::header::kCountedLayout`, which refuses a cut or garbled count. `CheckInputHeaders` should then behave as before for a line 1 shorter than 41 characters.

Tests should pin down several things. The written code values and the noted code must match the old column cuts for every mesh level, plain and subdivided. A constructor failure must show the title and return false without cleanup. A throw inside `convert()` must show the same title, delete the pair and return false, for both converters. The behaviour of an unended, cut last line must be settled and checked.